Reading one field from a binary plist has to check that the whole document would convert within the output limit, as `plutil -extract` does. Today that check builds the full JSON tree, which is slow and memory-hungry when shared lists hold huge numbers of values. The check should give the same verdict without that cost.

Right now `BinaryPlist::convert` always builds an `nlohmann::json` value. It pushes every array element and assigns every dict entry while it spends the `ConversionBudget`. When only the verdict matters, as in a field lookup that must reject an over-limit document, that tree is thrown away. A plist that refers to one big list many times forces the tree to be built again on every visit. `spend_scalar` adds to the cost by calling `dump()` on each integer just to measure it. I add a `build` flag to `convert` rather than writing a second walker, so that budget spending and failure paths stay identical in both modes. With `build` false, every value comes back as null and nothing is stored. Every recursive call has to pass the flag on.

Callers that need real output pass true. Probably `find_top_level`, or whatever validates the whole document, should pass false, which still needs a look. When building, arrays can reserve `count` slots, since the budget has already paid for them. Integers should be sized by counting digits plus a sign, and the most negative `int64` needs care in that count. Tests should confirm that field reads still agree with the full conversion. Each read re-walks the whole document, so the harness should probe fewer keys.